The voice-like test recording, a buzz with harmonics, vibrato, syllables and pauses, along with the helper that turns float samples into a 16-bit WAV, lives privately inside one end-to-end test. Other end-to-end tests now need the same realistic speech-like input. Copying the generator would let the copies drift apart and give different tests different signals. Make this recording and its WAV encoding available to any end-to-end test. They should produce exactly the same audio, at the same sample rate, as the test uses today.

Today one end-to-end test defines its own sample rate of 22050, a voiceLike generator and a wavOf encoder inside an anonymous namespace. voiceLike builds a 12-harmonic buzz at a given pitch with 2% vibrato at 5 Hz and a squared-sine syllable envelope four times a second. It adds silence whenever the time modulo two seconds is past 1.75. wavOf clamps each sample to [-1, 1], scales it by 32767, writes little-endian int16 and hands the bytes to pcm16Wav. Nothing in that code is specific to the test, so it belongs in the shared e2e helper header alongside answerFileDialog.

I move both functions into namespace e2e as inline functions, plus an inline constexpr VoiceRate so callers and the encoder agree on the rate. The header then needs testclips.h for pcm16Wav, and QtEndian, algorithm, cmath and vector. Keeping the bodies the same means the existing test's expectations, probably tuned around ReferenceHz 270, stay valid. Taking the rate as a parameter is an option, but that would change the header that wavOf writes unless callers pass it consistently. A single constant is simpler for now.

The original test keeps its local Rate name but sets it to VoiceRate, and drops its private copies. Its samplesOf and other analysis helpers stay local. M_PI in a header can be missing on some toolchains. The test already relied on it, but the header should be checked wherever it is included. The existing test should still pass unchanged, which shows the shared version matches the old one.